The accessibility walk over every window only proves that grids with empty tables are named and in reading order. Tab never moves between cells of the editable grids, so keyboard navigation inside those grids goes unchecked. The test should cover it with rows present.

The test EveryWindowNamesEachControlAndTabsInReadingOrder calls expectAccessible on the window and then goes on to the editor windows. The grids that edit in their cells are probably backed by LOGBOOK2 and LOGBOOK8. When those tables are empty, the grids have no cells, so the Tab walk steps straight over them and never presses Tab from one cell to the next. The test passes no matter how cell focus behaves.

I seed the data through FormDM->nxDatabase1 at the start of the test, before expectAccessible runs. I give each table two rows so there is more than one cell to Tab across: registrations with type and category for LOGBOOK2, airfields with ICAO and IATA codes for LOGBOOK8. Inserting in the test body keeps the shared fixture clean for the other tests. I still need to check that the fixture resets the database between tests, and that these columns match the schema. I also need to confirm that the walk then treats leaving the grid and tabbing between cells in reading order.